The doc comment on ExcitationAdvisor has one line that runs far past the width the rest of the comment keeps, so the comment reads unevenly and fails any line-length rule. It should be rewrapped to the usual width, with the wording left exactly as it is.

The doc comment on ExcitationAdvisor explains how it picks among nine moves and then names the remaining condition. One line, the one that starts "least of the parameters still at or above their thresholds. Past that, it names the remaining condition: hold still for", is much longer than its neighbours. It was probably edited in place without being reflowed. Everything after it is broken at the usual width, so that one line alone makes the paragraph ragged.

I'm only reflowing that one sentence. I break after "remaining" and let the following lines fill to about the same width as the lines above, which pushes "otherwise." onto a line by itself. I keep the wording the same, because the text itself is accurate and this is purely about layout. "Allocates nothing." and the class declaration stay as they are. Nothing changes in behaviour, so the only checks are the formatter or line-length lint, and the build.